When a live-feed WebSocket connects, the server sometimes cannot find the guarded TCP connection underneath it. That connection is then lost to whatever relies on `connectionOf`. The lookup should find the matching connection under a guard however deeply it is nested. Separately, the comment on the origin check should describe the rejection first, since that is what the code does there.

Today `connectionOf` walks `guards_`, skips guards that are gone, and asks each guard for its `GuardedSocket` children with `Qt::FindDirectChildrenOnly`. It matches on peer port, local port and peer address. If the connection object is not a direct child of the guard, the match never happens and the function falls through. That can occur, probably, because an intermediate object sits between the guard and the socket, or because ownership shifts during the upgrade. I drop the direct-only flag so the default recursive search reaches the socket at any depth. I prefer this to tracking sockets in a separate map, because the guard already owns them. The match criteria stay the same.

Recursion costs a little more on guards with many descendants, but that should stay small. I still need to confirm that no unrelated nested `GuardedSocket` could share the same three endpoint values.

A test should upgrade a real connection whose socket is not a direct child of its guard, then check that `connectionOf` returns it.

I am also reordering the origin comment so the rejection reads first, matching the close call beneath it.